The data-driven test that checks control-character keys are refused builds its rows by hand, spelling out every key once per field. Adding a key or a field means copying and editing several near-identical lines, and a slip in one copy could silently test the wrong key or modifier. I want the list of keys written once and shared by all fields, with the same row names and data as today, so that extending the test is a single-line edit.

Today the data function for controlKeysAreRefusedWithTheMessage loops over the two fields, txtName and txtLonMin. For each field it calls QTest::addRow six times, once per key: Return, keypad Enter, Ctrl+C, Ctrl+V, Ctrl+X and Escape. Each row name carries the control character's code, and each row passes the field name, the key and the modifier as ints. The key list is therefore written out as six separate addRow calls inside the field loop, even though it is identical for both fields, and each row hand-copies the same conversion calls.

I'll pull the keys into a constexpr array of a small local struct holding the label, the Qt::Key and the Qt::KeyboardModifier, and nest a loop over it inside the field loop. The row name becomes "%s: %s" built from the field and the label, which produces exactly the names that exist now, so anyone filtering test rows by name is unaffected. A local struct keeps the table next to its only user. It is clearer than a parallel array or a QList of tuples, which are the other options the code suggests. Holding the modifier as a KeyboardModifier fits all the entries, since each row uses a single modifier. I keep the int casts because the columns are declared as int.

Nothing else needs to change. The test function reads the same columns. What matters is that the twelve rows come out with the same names, keys and modifiers in the same order. A run listing the data tags should show that nothing was dropped or relabelled.